The order and index tests run only over single-tag NDX files, so nothing checks that multi-tag MDX files behave the same way. I want the whole parameterized suite to run over MDX as well: building tags, opening and closing index files, Find, FindInTag, ranges, and reopening after a password change or rename. The expectations should still hold wherever the formats really agree. Where MDX legitimately differs, such as in how tag names are stored and shown, or in how a file is named when opening it, the tests should expect what MDX actually does.

Right now kFormats lists only {".ndx", false, false, false}, so every TEST_P in the Orders suite runs over one format. Adding a format is meant to be a one-line job, as the comment on the table says. So the first step is to add an ".mdx" entry with all three flags set, one of which is `compound`, and then find every expectation that quietly assumes NDX behaviour.

The biggest such assumption is in error texts. Find, FindInTag and SetRange report "<key> is not a valid key for index tag byage", with the tag name exactly as the test wrote it. A file that holds many tags stores the names upper-cased, so under MDX the message names BYAGE or BYBORN. I don't want to fork each assertion on the format. Instead I'll add a small fixture helper that returns the name as the format keeps it. It upper-cases through nvlocale::AnsiUpperCase when GetParam().compound is set and returns the name unchanged otherwise. All five message checks, including the one for the empty key, then compare against that. I considered making the handler lower-case names on the way out, but that would hide what the file really holds. The test should describe the format, not bend it.

Next is IndexFileListsOpenFindAndClose. It checks that reopening an already open file returns -1 and changes nothing. It passes "byname" with no extension, and a bare name means NDX. Under MDX that would look for byname.ndx, which is a different file, so the check would no longer test "already open". I'll pass the bare name when Ext() is ".ndx" and "byname" + Ext() otherwise. That way the NDX run stays exactly as it is, and MDX names its own file. The blank-name case "  " and the IndexFile(3) null check need no change.

The password and rename test reopens staff plus the byage file through OpenIndexFiles, and its second argument names the tag to make current. A single-tag file takes its tag name from the file, so "staff" is right for NDX. A compound file keeps the tag names it was built with, and here that is "people", which is probably the name Build gave that tag earlier in the test. So the argument has to depend on `compound`. The walk order and the Find("30") under byage that follow should hold for both formats, because the data is the same.

Some things I still need to check rather than assume. Build names the file after the tag plus the extension, and under MDX that gives one file per tag. That works for most tests, but any test that opens several tags from one staff file depends on how Build groups them. Other NDX-only assumptions may also be hiding in parts of the file I haven't changed, such as comparisons against IndexFile names or tag counts. Running the MDX instance is the quickest way to bring those up.

The result should pin down that MDX tags sort, seek, range and survive a password change or rename exactly as NDX tags do. It should also fix the two real differences as expected behaviour. Tag names come back upper-cased in error messages, and a compound file keeps its own tag names instead of taking the file name. The NDX expectations themselves must stay the same, so the existing run still passes.